Restoring a backup when the open book lives on a database server treats it like a local file book. The confirmation describes what the restore would undo in the book the cash desks are using right now, as if it were about to be replaced. For a server book, the restore should never overwrite the live book under the desks. It should instead write the backup into a separate empty database on the server. The confirmation should say exactly that, and it should state where the backup's book ends.

Right now `RestoreWindow::confirm` checks the backup with `BackupList::check`. If that passes, it calls `RestoreImpact::describe` against the session's database to list what replacing the book would undo, and then asks `question(item, undone)`. That works for a file book. For a server book the restore will go into another, empty database, so a list of undone work in the current book is wrong and misleading. Computing that list against the server is also wasted work.

In `confirm` I branch on `m_session.db.isServer()`. The soundness check stays first, because a broken backup is refused either way. For a server book I skip `describe` and use an empty list. That keeps the existing `Result<QStringList>` flow and its failure message intact instead of adding a second path. The question comes from a new `serverQuestion(item)`, declared in the header next to `question`. It names the backup's moment through `momentText` and says when the backup's book ends. If `lastEntryDay` is invalid, it says the backup has no entries. It also tells the user the live book is untouched and that the empty database's address will be asked for next. That address prompt probably comes from the new `askText` dialog inside `BackupRestore`, which then calls `BookRestore::toServer`.

A test should open a server session and check three things. The confirmation text is the server wording, with the right end date or the no-entries sentence. `RestoreImpact::describe` is not consulted. An unsound backup is still refused before any question is asked.